When two copies of the program run together and one copy's search save is renamed because the other copy already used that name, the two-copies check goes wrong. Its field then shows the new name, so names it types over that later differ from what it typed when run alone, and the check reports faults for them. It also fails to catch a renamed save that is lost. The check should accept the later names and require that the save under the new name is kept.

Right now, in twoCopiesFault, a value the copy wrote alone but that is not kept is skipped as renamed only if that exact value appears in renamed and its new name is kept. Once a notice renames "Minha" to "Minha 2", the copy's field shows "Minha 2". Typing over it produces "Minha 2X", not the "MinhaX" it wrote alone. So "MinhaX" is missing from the kept files and gets reported. Also, if "Minha 2" itself is lost, nothing adds it to missing. Matching each value against a suffixed version of its new name would be fragile, so I won't do that.

My plan is to set renamedHere when any renamed name is among what the copy wrote alone. When it is set, I skip the copy's other unkept values, because they have no reference in its solo run. Separately, every renamed name the copy wrote must have its new name kept, otherwise that new name goes into missing. The notices are listed only in the screens' folders, so replayTogether has to run both copies with screens on. The tests should pin two cases: the renamed save plus a later typed-over name passes, and a lost renamed save is reported as lacking what the second copy wrote.